The composite pixel-format tests carry their own small bottom-up canvas class: a pixel block with a negative stride, plus readers for single pixels and whole rows. Other tests and the benchmarks need the same kind of canvas, and keeping a private copy here means the copies can drift apart. The tests should use the shared test canvas and keep behaving exactly as they do now.

Right now the test file defines `Canvas` inline. It owns a `std::vector<uint32_t>` filled with `D` by default and attaches a `RowBuffer` to it with a stride of `-4 * width`, so the top row sits last in memory. It reads pixels with `memcpy` in `at(x, y)` and collects a whole row with `row(y)`, which lets the tests check that a span leaves its neighbours alone. `PixelCanvas` in the doubles directory is the shared helper for this. I am moving the tests onto it so the layout lives in one place.

I keep the name `Canvas` as a thin struct deriving from `PixelCanvas`, with the default fill still `D`. That way every existing test body compiles as it is, and I don't have to rewrite call sites or pass `D` explicitly everywhere. This relies on `PixelCanvas` taking `(width, height, fill)` and exposing `rows()`, `at()` and `row()` with the same meaning, including the bottom-up stride. I still need to confirm that against its header. With the inline class gone, `<cstring>` is no longer needed here. `<vector>` stays because the tests may still use it. The existing tests already pin down row orientation and untouched neighbours, and they should pass unchanged.